The doc comment above LoadIntelHex has one line that runs well past the project's line width. It is the sentence about tolerated blanks and refusal leaving the image empty. Rewrap the comment so it fits the column limit like the rest of the tree. The wording and the declaration should stay exactly as they are.

The comment above LoadIntelHex explains which record types are accepted or refused, and where data lands. One line is too long. It joins the end of the "0xFFFFFF and a byte that two records give different values" sentence with the note about blanks after a record. The next line then carries only "On refusal the image is left empty." This seems to be part of a wider formatting pass. The other reformatted places in the project are a realigned struct comment, an enum comment block, a test instantiation, a switch indent, and a call chain and case list in a test, so this line is probably just what a formatter flags.

I only move "tolerated." down onto the following line, ahead of "On refusal the image is left empty." That keeps the first line under the limit. I don't reword anything, because the meaning must stay identical and no behaviour changes. The declaration of LoadIntelHex and the namespace are untouched. The only check needed is a build, plus a formatter run that reports this header clean.